The sample OPC server used by the tests records only the requested update rate of each AddGroup and throws away everything else. Tests therefore cannot check that clients pass the right name, active flag, client handle, time bias, dead band, locale or interface. The fake device should keep every AddGroup argument so tests can pin down exactly what the client asked for.

Today SampleServer::AddGroup leaves four of its parameters unnamed and pushes only requestedUpdateRate into device_->requestedRates. The name, clientGroup, timeBias, percentDeadband, locale and riid reach the fake server and are dropped, so a wrong argument from a client goes unnoticed. I will name every parameter and push one record per call into device_->addGroups. That record holds the name converted with WideToString, active, the rate, clientGroup, locale and riid. timeBias and percentDeadband are pointers that may be null, so I store what they point to inside a std::optional and keep std::nullopt when the pointer is null. That keeps "not passed" apart from "zero". The record is made before the refuseGroups check, so a refused call is still logged, just as the rate was before.

Tests that read requestedRates directly have to move to addGroups or to a RequestedRates() helper on the device that pulls the rates back out. The item definitions and stream advises get the same treatment in the device header. A test should fix the exact values: name "Relays", inactive, rate 250, no time bias, a dead band of 0.0, locale 0 and IID_IOPCItemMgt.